Speaker analysis sometimes reports a single voice for a dialogue that clearly has two. With a man and a woman alternating in many short turns, every turn ends up in one speaker. Short-turn conversations need to be split correctly by voice, and the analysis should keep handling the existing one-voice, two-voice and too-short cases as it does now.

In `analyseFeatures`, the neighbour pass goes through the segments in order. It adds each segment to the last group whenever `SpeakerModel::deltaBic` against that group is negative, and starts a new group otherwise. The trouble is that this compares one short segment with a group that may already hold many turns. Once the group is long, the BIC penalty outweighs anything a turn of a few seconds can gain. Every later turn then looks "alike", one group swallows both voices, and the global clustering never sees them apart.

I don't want to retune `clusterLambda` or drop the neighbour pass, because it is there to shrink the global clustering's work. So I keep the pass and add a second condition: a segment joins the last group only if it is also alike to the segment right before it. Comparing two segments of similar length is fair, so a change of voice shows up there. The check can only run when `s` is at least 1, and that holds because groups are non-empty only after the first segment.

The test should cover a man and a woman in sixteen short turns of 3–10 s with a fixed seed, and expect two voices labelled. The existing rows carry over with the new cast and turns columns.